The usage message in the course-file tool's main is written as one over-long string literal with unusual call wrapping, so the file doesn't match the project's formatting style. Reflow it to the house style without changing what gets printed.

Right now the usage branch in main calls std::fprintf with each argument on its own line. The first string literal runs past the usual column limit: it holds everything from "usage: mapeditor_course_file PATH [SEGMENTS]" through "--zigzag-grid" plus a newline. This is the only reason the file trips the formatter. The argument validation on argc and shape, the return 2, and the count default of 100000 are all fine and stay as they are.

I'll put stderr on the call's opening line and align the continuation arguments, the way the formatter does it. Then I'll split the long literal into two adjacent literals, breaking after "--comb | ". The alternative is to reword or shorten the message, but that would change what users see. Adjacent literals concatenate at compile time, so the output stays byte-for-byte identical. I have to keep the trailing space before the split and leave both newlines where they are. A test only needs to check that a bad invocation still prints the same usage text and exits with 2.